The serialised replacement record is written into an io::Buffer and then copied into a fresh std::vector before it is returned. Callers that keep pending replacements pay for that second copy. The function should hand back the bytes it wrote without copying them again.

Today serialize_replacement has record.write_to fill a local io::Buffer, then builds a std::vector<std::uint8_t> from out.data() and out.size(). The rest of the function works on that vector: it checks the original's source_range against the source bytes, which appears to be where the version-control field and the trailing u16 from the source header get kept. Every replacement therefore costs one copy that does nothing. I will change the return type to CoreResult<io::Buffer>, write straight into `bytes`, and leave the header-preserving code as it is. That code probably only indexes into `bytes`, but I need to confirm it compiles against Buffer's interface.

Callers change with it. The pending map in the FFI patcher and the test helpers will hold io::Buffer and pass record.span() to PluginPatcher::replace. The header declaration has to match. MappedFile gains an adopt that takes a Buffer, so StringTable::clone can move its bytes in instead of copying them. Tests should check that replacing a record stays byte-for-byte identical, and that header bytes 16–19 and 22–23 still carry over from the source.